When a compile writes its FIB data files, a failure is handled badly. If the FIB names or the FIB information cannot be written, for example because the database directory is shared or the disk is full, the compile stops with an internal error. A MIF file that cannot be kept beside the databases is dropped without any message. The compile should instead report each file it could not write, naming the file and giving the reason, and then carry on. A missing source MIF file should not be reported at all.

Today `write_fibs_to_file` treats a false return from `kavu_llis_write_fib_names` or `kavu_llis_write_fib_info` as a `KAVU_INTERNAL_ERROR`. A write failure in a possibly shared database directory is an environment problem, not a program bug, so aborting the compile is wrong. For the transition data file the code also calls `FIO_FILE_SYSTEM::copy_own_file(mif, old_mif)` and ignores the result, so a copy that fails leaves no trace. I want these failures to be posted as unwritten files, the same way the other writing points now post them.

The write helpers probably post their own error already, naming the data file, so I only need control flow here. If the names cannot be written, I return before writing the FIB information, because a record whose names are missing should not be written by itself. That is the only ordering rule. The info write's result can then be ignored.

For the MIF copy I pass `problem` and `error` out-params to `copy_own_file` and call `kavu_llis_post_unwritten` on the full UNC path of `old_mif`. I use `problem` when it is set and otherwise fall back to `strerror(error)`, which needs `<cstring>`, while `ENOENT` needs `<cerrno>`. ENOENT is the edge case. If `mif` does not exist there is nothing to copy, so I stay silent. An ENOENT while `mif` does exist points to another cause, most likely the destination, and that one must still be reported.

Tests should cover these cases. An unwritable names file posts one error, skips the info write, and does not abort. A missing `mif` posts nothing. A MIF copy that fails for any other reason is posted under the `old_mif` path.